The shared test helpers include a FIX32-specific range builder whose one remaining caller can just as easily use the generic `Range` builder with FIX32 values. Fold that case into `Range` and drop the duplicate helper, so there is one way to build a range container in tests.

In this helper header, `RangeFix` builds a `TW_RANGE` byte buffer. It sets the item type to `TWTY_FIX32`, then writes five `Fix`-converted doubles with `TwSetFix32` at an offset of 2 plus 8 times the slot. The generic `Range(TW_UINT16, std::int64_t, ...)` already builds the same layout from integers. The only caller that still needs `RangeFix` is the resolution-constraint check in the caps test, which expects `TWRC_CHECKSTATUS` when a range is set on an enumeration.

I'll delete `RangeFix`. The caps test will then build its range with `Range(TWTY_FIX32, ...)`, passing each value through a small local lambda that returns `TwFix32ToU32(Fix(d))`, so a FIX32 lands in each range slot as its 32-bit pattern. I need to check that `Range` writes each slot so that this pattern comes out byte for byte the same as the old `TwSetFix32` path. The existing assertions should still hold: a status of check-status, and four enumeration items after the call. I also need to search for any other `RangeFix` users.